Wheel-zooming in the photo view has two problems. Over the empty margin around a small photo, the wheel does nothing at all. Over the photo, the zoom does not stay anchored to the pointer: the spot under the cursor drifts away as the zoom changes. The wheel should zoom about the pointer anywhere in the image area, keeping the photo point under it fixed as far as the photo can move.

Right now OnMouseWheel turns the client point into a pixel with ImagePointAt and bails out if that fails. So over the margin of a photo smaller than m_imageArea, the wheel is ignored. When it does hit a pixel, it hands that pixel to ZoomInAt or ZoomOutAt. Their exact behaviour still needs a look, but they probably centre or round around the integer pixel rather than preserving the pointer's screen offset. I'll stop relying on them for the wheel. Instead I'll accept any point inside m_imageArea, call KeepScrollInRange first so m_scrollX/m_scrollY match what's actually on screen, and compute the photo coordinate under the pointer in doubles. After that I step m_zoom along kZoomLadder: upper_bound going in, the element before lower_bound going out. Then I solve for the scroll that puts that same coordinate back under the pointer and round with lround.

At either end of the ladder I beep and leave the zoom alone. The new scroll can fall outside the valid range, for example around a small photo or near an edge. I'm counting on the clamp during painting, which is why the anchoring holds only "as far as the photo can move". After changing the state I need RepaintNow and OnZoomChanged so listeners hear about it. Tests should pin down three things: the pixel under the pointer stays put after a wheel step when there's room to scroll, the wheel works over the margin, and the extremes beep without changing the zoom.